The case package tests leave the module's single application wrapper dirty after each test. SetUp only clears the host and the terminated flag before starting the module. TearDown only drops the extension. Whatever StartModule registered, any message box hook a test installed, and any other changed state carries into the next test. Each test should begin from, and hand back, the library's state at load, so that test order no longer matters.

Today SetUp takes QmApplication(), sets the host to nullptr and terminated to false, then calls StartModule. TearDown resets the extension and does nothing more. That is a partial reset at the start and none at the end. Lifecycle handlers, the module name, library state and a replaced message box function can all outlive a test and affect later suites. Other fixtures (UiTest, ServicesHost, the grid translation and user info tests) now use ModuleScope, which on ending frees the shared objects and restores host, handlers, terminated flag and name. This fixture should use it too rather than grow its own list of setters.

The scope has to be built in SetUp, after gtest has constructed the fixture, so I hold it in a std::optional and emplace it. I pass initialize = false because StartModule and the package's creation probably drive initialisation here themselves; that still needs a check. The message box hook is outside the wrapper, so I register an AtEnd step that clears it with SetMsgBoxFunction({}). Order matters in TearDown. The extension must be released before the scope ends, because ending the scope frees shared objects the package may still hold. So TearDown resets the extension first and the scope second.